The settings dialog drives its controls through the ANSI Windows API. As a result, any text outside the system code page is garbled: translated tab titles and labels from language files, and printer names in lists. All control text should round-trip as UTF-8, so that every language displays correctly.

Today the control helpers in the controls header send messages with SendMessageA and read text with GetWindowTextA. Combo-box strings go in and out as narrow char buffers. Tab titles are set through TCITEMA, once in CreateControls and once in a private SetTabTitle inside apply_texts. The strings we hold are UTF-8, so anything outside the code page is mangled. I'll switch Send to SendMessageW and convert with Wide and Narrow at each boundary, keeping the std::string interface so callers stay the same. The W-message buffers for CB_GETLBTEXT must become wstrings.

The two ad-hoc TCITEMA blocks also have to become wide. Rather than fix each copy, I'll move tab insertion and retitling into the controls header as InsertTab and SetTabTitle, and delete the copy in apply_texts. SelectPrinter does case-insensitive matching, and CB_FINDSTRINGEXACT is already case-insensitive, so a FindItem wrapper returning -1 on CB_ERR fits. That still needs checking against the SelectPrinter code. The Wide temporaries must live until Send returns. The window class and font calls (CreateWindowExW, LOGFONTW) move to W as well. A test should round-trip a non-ASCII UTF-8 string through SetWindowTextOf/WindowText, AddItem/ItemText and tab titles, and check that FindItem ignores case and returns -1 when nothing matches.